When choosing between escape sequences, the only way to learn how many bytes a short-form CSI sequence will take is to build it. I want that byte count available cheaply, without building the string, and it must match what `short_form` emits exactly.

`short_form` and `capability_short_form` build a `ShortForm` from parameter values and their defaults. A parameter equal to its default is written empty, and trailing defaults are dropped. When I only want to compare costs, building the sequence is wasted work. So I will add a function that mirrors those rules and only counts bytes. It trims trailing parameters that equal their defaults. It counts three bytes for ESC, '[' and the final byte, plus one ';' between each remaining pair. It then adds the decimal digits of each value that differs from its default. A capability-level wrapper applies `c.offset` and `c.parameters` the same way `capability_short_form` does.

There are edge cases. When every parameter is default, the count is 0 and the length is 3. Zero is one digit. A negative value is treated as 0 and counted as one digit; whether `short_form` prints negatives differently still needs a look. The wrapper fixes the second default at 1, unlike `capability_short_form`, which takes `second_default`. Callers whose second default differs need checking. Tests should compare this length with the size of the built `ShortForm` over defaults, trailing defaults, multi-digit values and boundaries like 9, 10 and 99.